The test that checks a container from a newer program is rejected still stamps its header with version "002". That is probably no longer "newer" than what this build writes, so the test no longer exercises rejection of a future format. It should use a version beyond the current one.

The test in OnlyContainersThisKeyOpensAreEncryptedFiles encrypts newer.txt and reads back its header, the first ContainerFormat::HeaderSize bytes. It then overwrites the six bytes at ContainerFormat::Offset::Version with "0", "0", "2", each followed by a zero byte. It re-enciphers the header with EncipherWithIntrinsicKey and writes the file back. The intent is that the engine sees a version it does not understand and does not treat the file as one of its encrypted files. If the current format is now version 002, probably because another part of the project raised it, this header is no longer foreign, and the test either fails or checks the wrong thing.

I'm changing the third digit to "3" and updating the comment to match. The six-byte length and the interleaved zero bytes stay as they are. I'll still look at where the current version constant is defined, to confirm that 003 is really above it. The assertion should keep proving that a header one step beyond the current format is refused.